When the system refuses to create another thread, for example under a tight process or thread limit, scanning a file in parallel pieces can end the whole program instead of just running slower. Starting the background search walk can fail the same way. The scan should still finish and give the same results, using the calling thread alone when no worker threads can be had. The walk should also still run. Separately, the scan workers currently appear unnamed in top and in the debugger. They should carry a recognisable name so they can be picked out.

Today the CSplit constructor starts nWorkers threads in a loop by pushing into m_workers. If std::thread fails partway through, it throws std::system_error out of the constructor. The destructor, which cancels and joins, never runs for a partly built object. So m_workers is destroyed while it still holds joinable threads, and that calls std::terminate. Even if no worker had started, CSplitScan::Scan has no answer to the exception, so it would reach the caller. In CSearchWalk::Start the single background thread can fail the same way, and there nothing would run the walk.

For CSplit, I'll move the cancel-and-join body out of the destructor into a private End(). The destructor calls it, and the constructor calls it from a catch-all around the spawn loop before rethrowing. That way any workers that did start are told to stop and are joined before the exception leaves. In Scan I'll build the CSplit inside a std::optional so construction can sit in a try. On std::system_error I fall back to scanner.ScanBlocks over the whole file, from offset 0 to INT64_MAX, with the same sink and error. I prefer this to giving up or retrying with fewer workers: the single-threaded path already exists and yields the same output, just without parallelism. Deliver is never reached on the failed split, so probably nothing has gone to the sink yet and the fallback won't deliver twice. That deserves a check.

In CSearchWalk::Start the options now go to the thread by copy rather than move. The catch branch can then still run Run(std::move(options)) inline on the caller, which blocks Start until the walk is done. The next check to make is that Wait copes with a thread that was never started.

For naming, each worker calls pthread_setname_np on itself with "pyx-scan", which is short enough for the kernel's limit. A test should force thread creation to fail, first for the first worker and then for a later one. It should confirm there is no termination and that the results match a normal parallel scan. It should also confirm the walk still completes when its thread can't start.